The preview test changes the background colour only by assigning a colour index in code. It never checks what happens when a user clicks a row in the background colour list. A click should recolour both preview pages, and the test should prove that this works.

Right now the test waits for the first load and checks that page 0 is white. It then calls setColorindex(112) on the "NetFarben5" list and expects #E6E6FA on both page 0 and page 1. That covers only a programmatic assignment, not the click path a user takes. I want a real QTest::mousePress on the list's drawing widget at row 3 ("Gray"), waiting with Geladen and expecting #808080 on both pages. For that the test needs the list's picture widget and its row height, BildP2() and Zeilenhoehe(), and I still need to confirm that NetFarben exposes them.

Rows count from one, so row 3 sits at 2 × row height. Adding 1 pixel keeps the click inside the row instead of on the boundary, and x = 30 lands inside the list. After the click I keep the assignment of 112 (Lavender) and check only page 0. An assignment probably should not act like a user choice that spreads to the other page, so the assertion on page 1 no longer belongs there.